A cell's value, its coverage factor and all of its computed results (combined, relative, expanded and relative expanded uncertainty, degrees of freedom, sensitivity, numeric sensitivity and numeric contribution) are kept only as plain text. Every consumer has to treat them as strings, and a number worked out during evaluation cannot be kept together with the text it is shown as. These fields should be held as numeric cell values that still expose their text. Existing text-based setters, display code and the recalculation round trip must keep working.

Right now TCell stores the numeric outputs of evaluation as bare QString members: FCombinedUncertainty_, FRelativeUncertainty_, FExpandedUncertainty_, FRelativeExpandedUncertainty_, FDegreesOfFreedom_, FSensitivity_, FNumSensitivity_ and FNumContribution_. Their setters take a QString. FValue_ and FCoverageFactor_ are TStringRec, a lock paired with text, just like the name, unit and symbol fields. So nothing in the model separates "this is a number" from "this is free text". In ComputeSensitivityByDifference the code already computes a number and its rounded text, and it routes the result through a KeepText helper to hold on to the text. That looks like a workaround for having nowhere to keep the number with its text.

I plan to include the TCellNumber type from engine/cell_number.h and use it for the eight result fields, their public const references and their setters. For the value and the coverage factor I will use TNumberRec, a lock plus a TCellNumber, in place of TStringRec. I am not adding separate double members next to the strings, because they would drift out of sync with the text and every clear or assign would have to touch both. A single type that owns the text and offers Text(), SetText, clear() and isEmpty() keeps the existing call patterns close to what they are. Assigning a QString into it keeps the literal assignment in TimerTickBody and the test's SetCombinedUncertainty("0.1") compiling.

I will keep the TStringRec and QString overloads of SetValue and SetCoverageFactor for callers that only have text. The TStringRec ones will copy the lock and call Text.SetText on the new record. I will add TNumberRec overloads so the recalculation snapshot in CellResults can hand the record back whole. That struct then holds TNumberRec and TCellNumber members. errorText leaves that group and stays a QString. One thing to note: PutBack used to pass only value.Text. With the whole record it now writes the lock back as well. That difference needs a look to make sure the lock in the snapshot is the one that should be restored.

ClearFields can no longer reset FValue_ and FCoverageFactor_ in the TStringRec* loop, so they get their own assignment of a fresh TNumberRec. Places that took the address of a result as const QString*, such as ComputeDegreesOfFreedom and ListQuantitiesTakingSensitivities, must point at .Text() instead. That is only valid if Text() returns a reference to the stored string and not a copy. SameStorage checks in the listing depend on that, so I need to confirm it in cell_number.h. ComputeSensitivityByDifference can assign the text straight into FNumSensitivity_ and FNumContribution_ instead of going through KeepText.

Having three SetValue overloads creates an edge case: a braced call like SetValue({ 1, "3" }) may become ambiguous between TStringRec and TNumberRec. I will spell out TStringRec at such call sites, including the test. Readers of FValue.Text now need .Text() to reach the string, as in the ShownA helper.

Tests should pin down several things. ClearFields still empties the value and coverage factor and their locks. The TStringRec setters carry both lock and text into the numeric record. Setting a result from a string literal reads back the same text. The value, coverage factor and results survive a recalculation round trip through the snapshot and PutBack unchanged. The timer path still leaves the coverage factor reading "2".